Building the main test report and the automatic diagnosis reads the visit's report-values file again and again, once for every group of values. The table reopens and reparses the file for each column. The diagnosis reopens it for predicted, best and percent, and again for the starred best and percent groups when the plain best FVC has no value. The values that come out are correct, but opening the same file several times is wasteful and could give mismatched columns if the file changes partway through. Each report build should read the file once and take every group from that one read.

Right now ReadPrintIniGroup builds its own IniFile from a path and fills the ratio, FEV1 and FVC slots. Missing keys default to NoPrintValue. AutoDiagnosis calls it three times and sometimes two more, so one diagnosis can construct up to five IniFile objects over the same file. The table code has the same pattern: ReadPrintValues takes the file path and builds an IniFile for each column that MainReportTable loops over. The cause is simple. The code that reads a group owns the file, so every group read means a new parse.

My fix is to separate reading a group from opening the file. In this file I add a helper in the anonymous namespace, ReadGroup, which takes an already-open IniFile. AutoDiagnosis constructs the IniFile once and passes it to all of its group reads, including the starred fallback. I keep ReadPrintIniGroup's path-based signature as a thin wrapper around the helper, because other code probably calls it and should not have to change. For ReadPrintValues I change the signature itself to take a const IniFile&. MainReportTable then opens the file once before its column loop. The header only needs a forward declaration of IniFile for that. Any other callers of ReadPrintValues still need a look, since they will now have to pass an IniFile instead of a path. This relies on readText being callable on a const IniFile, which the existing const locals already show.

Behaviour should stay the same. Default values and keys are unchanged. The fallback still triggers when best[FvcSlot] equals NoPrintValue, and the diagnosis still returns an empty string if the starred groups also lack FVC. A test should pin down several things. With a file that has Pred., Best and %Pred. groups, AutoDiagnosis and MainReportTable should give the same results as before. When Best has no FVC, the starred groups should be used. When both lack FVC, the result should be empty. A missing file should leave every slot at NoPrintValue.